The simulated board that the drivers' tests run against doesn't tell tests enough. A test can't check whether a driver leaves descriptors open. It can't see which flags a file was opened with or what command text was run. It's unclear what happens to a descriptor opened before a reset, whether the time scale survives one, and whether chip models may call back into the board. Tests need this behaviour defined and visible so they can check it, including on runs that don't wait in real time.

Right now a Transaction records the op, the path the descriptor was opened on, the fd, the ioctl request, one integer argument (the I2C ioctl argument or the sleep microseconds), the data bytes and the result. Open flags aren't kept anywhere, and neither is the text of a command. Reset is documented as a fresh board: no pins exported, log and faults cleared, ping answering 0, chip models dropped. It says nothing about the time scale or about descriptors a driver still holds. SetTimeScale only promises that sleeps last microseconds times the scale.

I would rather reuse the existing fields than grow the struct. The command text goes in `path` and the open flags go in `argument`, so existing log comparisons keep working and each op uses the fields that mean something for it. For descriptors that outlive a Reset, I let them stay open but make every call except Close fail with ENODEV. That way a driver's cleanup still succeeds, and any stale use shows up as a failure. A count of currently open simulated descriptors, including those from earlier boards, lets a test catch leaks. Models will be called without the board's lock held, so a model can use the board itself without deadlocking. A model shared by several threads then has to guard itself. Scale 0 means no real wait, and sleeps are logged unscaled so logs don't depend on the scale. The implementation behind these comments still needs a look and likely changes with them.

Tests should check several things. The count returns to zero after close. Reads on a pre-reset fd fail with ENODEV while Close succeeds. The time scale survives Reset. Sleeps under scale 0 log the requested microseconds. Open flags appear in the log.